Two declarations in the Apple Reminders middleware header, appleRemindersMiddleware and observeAppleReminderChanges, run past the line width the project now uses. They should wrap to match the rest of the code, so the sources read the same everywhere and future reformatting produces no noise.

The header declares appleRemindersMiddleware, which returns Store<AppState, AppAction>::Middleware, and observeAppleReminderChanges, which returns rx::Publisher<AppAction>. Each takes a std::shared_ptr<AppleRemindersServicable>, and each sits on a single line that runs past the column limit. The other sources are being brought to the same layout: long signatures wrap onto indented continuation lines, short template heads join the signature line, and braced initialisers get spaces inside the braces. This header should match them.

This is formatting only. I move each parameter onto an indented continuation line and leave the names, types, comments and namespace exactly as they are. There is nothing to hand-tune here. I want whatever the formatter produces, so a later formatting run leaves the file alone. Behaviour does not change, so no new test is needed. The project should still compile, and the existing middleware tests should still pass without any edits.